The file-dialog tests are harder to read than what they check. The splitting test hides four plain cases behind a table with hand-counted string lengths and a trace. The picking test checks each returned path in an index loop with a case-insensitive compare and a separate size assertion. I want both tests to read as direct statements of expected results, the way the neighbouring dialog tests are being tightened. They should cover the same cases: a single file, a folder with names, a root folder, and an empty selection. A failure should print the whole list of paths at once.

Today SelectionSplitsIntoFullPaths builds each selection as a std::string with an explicit length, such as 20 or 30, so the embedded zeros survive. It then passes c_str() to SplitFileSelection and compares against a Paths vector under SCOPED_TRACE. The std::string wrapper and the counted lengths do nothing that a string literal can't do, and miscounting a length would quietly change a case. A literal that ends in an explicit zero already carries the compiler's terminating zero, so "C:\\Downloads\0one.pld\0two.pld\0" ends in the double zero the dialog writes. I'll write each case as its own EXPECT_EQ on a literal and put the table's comment above the test.

The cases stay the same. There is one full path, a folder followed by two names, and the root "C:\\", which must not gain a doubled backslash when joined. The empty selection "\0" (two zeros in all) must yield an empty Paths. The typedef only names a vector of strings, so I'll drop the anonymous namespace around it.

In ReturnsTheFilesTheUserPicked, the dialog may hand back short names, which is why each path goes through GetLongPathNameA. The current loop asserts a size of 2 and then compares each entry with lstrcmpiA against a name chosen by index. That puts the expected order in a ternary and reports one mismatch at a time. Instead I'll rewrite each returned path in place to its long form and compare the whole vector against Paths built from folder / "one.pld" and folder / "three.txt". The size check becomes part of that single comparison, so a missing or extra file shows in the printed lists. For this to work, `paths` can no longer be const. If GetLongPathNameA fails, szLong stays empty, so the entry becomes an empty string and shows up plainly in the failure. The remaining steps keep their checks: the answers still have to be used up, and a cancelled dialog still has to return an empty list.

One thing needs a look before I rely on it. The new comparison is case-sensitive where lstrcmpiA was not. GetLongPathNameA probably returns names as stored on disk, but the spelling that folder.Path() produces for the temporary folder might differ in case from that. If it can, the whole-vector compare would fail where the old one passed. I also need to confirm that folder / name yields something Paths can be built from. The old code called c_str() on it, which suggests it is a std::string.